When exporting the Comment Bank spell-check file fails, the error box only says that something went wrong with the bank file. It does not say where the export was meant to go, or that nothing was written there. Save failures across the program should report this consistently. Users then know whether to retry and which file is affected.

Today the catch block in frmCommEdit::ExportBankSpellCheck sets ReplyCode to 1 and calls vb::MsgBox with a critical icon. The message names BankFileName, and the title is "COMMENT BANK SAVE ERROR". Then it returns. The message names the bank, not the export target, and it says nothing about what state the disk is left in. Other save sites (notes export, ERC comments, spell export, Edline, program config) have the same gap. So rather than rewording each box by hand, I am routing them all through a shared helper, ShowSaveError, in core/save_errors.h. It takes the message, the path involved and a SaveLeft value that says what the failure left behind.

For this export the target is ExportPath(), and the right outcome is SaveLeft::ExportNotWritten, since out.commit() never completed. I keep the same message text and title, keep setting ReplyCode to 1 and keep the early return, so the switchPanel code still does not run. A test should check that a failed export reports ExportPath() and the not-written outcome, and that the panel does not switch.